When a save runs short of memory, the replacing-file writer can leave a stray temporary file next to the target. Reserving its write buffer can throw after the temporary file already exists, and since construction then never finishes, nothing removes that file. A save that cannot get its buffer should leave no files behind. It should fail quietly, as other out-of-memory failures of a save do.

Today the ReplacingFile constructor resolves the link target and creates the temporary file beside it through CreateFileBeside. It handles the open failures and only then reserves kBufferBytes in buffer_. If that reserve throws std::bad_alloc, the exception leaves a constructor that has not finished. The destructor, which is what removes the temporary file, never runs, so a temp file stays on disk. I could wrap the reserve where it sits and clean up by hand. It is simpler to reserve first, before anything exists on disk. Then a failure has nothing to undo, and once the file is made nothing after it allocates.

Rather than let the exception escape, I'll catch bad_alloc and set an out_of_memory_ flag. I return before the file is created, so fd_ and temp_path_ keep their defaults. Write then returns false on the flag, like a failed step. Commit returns -1 without printing a line, matching the other allocation failures of a save. The header comments for the constructor and Commit need to mention that this case prints nothing. The destructor probably handles an object that never opened a file, but that still needs a look. A test should force the reserve to fail and check three things: no temporary file is left beside the target, Write returns false, and Commit returns -1 with nothing printed and the target unchanged.